`macctl label --find` and `--set` should accept the label names that the user's stored label table defines, such as a German table with "Rot", "Lila" or "Gelb", in any case. The system names ("Red", "Purple", and so on) and the digits 0 to 7 must keep working too. Today, names from the stored table are not reliably recognised. Parsing a name should also not seed or change that table.

`ParseLabel` now takes a single digit first. It then compares the text against `LabelName(label)` for 0 to 7, and finally against `kSystemLabelNames`. The trouble is that `LabelName` is a display helper. It probably goes through the label table in a way that can seed it, and it does not necessarily reflect the table that main loaded from preferences. A user with a renamed or localised table may therefore find their own names rejected. I want to read the names from `macplatform::files::CurrentFinderInfoPolicy()->labelNames`. That is the table main hands down, and reading it has no side effect. I keep the system names as a second pass, so the English names still work when the table renames labels.

In the table pass I look only at labels 1 to 7 and skip empty entries. The name at index 0 ("Kein" in the German table) is then not matched from the table. Label 0 stays reachable through the digit and the system "None". The test writes a German preferences table and checks several things. "Rot", "red", "LILA" and "Purple" all find the right file. "Grün" matches label 2, which no file carries, so it gives empty output and exit 1. `--set gelb` writes label 5 into the Finder info byte.